Angle conversion constants are defined over and over in private namespaces: pi in long double, arcseconds-to-radians, degrees-to-radians, radians-to-degrees and two pi. The copies are written differently, some as hand-typed literals of limited precision and some derived from the standard pi. That makes it hard to tell whether two routines really use the same factor, and any fix must be repeated in every file. I want the precession code, and the other modules that do angle conversions, to take these factors from one shared definition. Their numeric results must stay the same.

This file keeps its own anonymous-namespace pair of constants. kPiExt is the long double pi from std::numbers, and kArcsecToRadExt is kPiExt divided by 648000. EclipticRows uses the arcsecond factor to scale the series for eta, pi and p. It also turns the fixed 174.876383889 degree term of pi into radians by writing kPiExt / 180.0L inline. PrecessionMatrixEquatorial and PrecessionMatrixNewcomb pass zeta, z and theta to EquatorialRows, each multiplied by the same arcsecond factor. Nothing is wrong with the values here. The trouble is that the same facts are restated in module after module. Elsewhere one copy of the arcsecond factor is a double literal typed out to 15 significant digits, while this one is derived from the long double pi. A reader cannot easily tell which routines agree.

I will put the constants into one shared header, core/angle_constants.h, and have every user include it. In this file I will delete the local pair and use kArcsecToRadExtended and kDegToRadExtended. One alternative is to keep the local names and just point them at the shared values. That still leaves a per-file alias that can drift, so I will use the shared names directly. I will not fold the degree term into a single arcsecond-based expression, because that changes the rounding. Using a degree factor for the one degree-valued term keeps the arithmetic the same as now. Today that term multiplies by the already parenthesised quotient kPiExt / 180.0L.

That equivalence only holds if the shared constants are defined the same way as the ones I remove: the long double pi over 648000, and the long double pi over 180. I need to check the header's definitions before relying on it. If kDegToRadExtended were built some other way, for example from a double pi or by multiplying by a reciprocal, the ecliptic pi angle could move in its last bit. The same care applies to the other modules that now use kPiExtended, kTwoPiExtended and kRadToDegExtended. The <numbers> include here may become unused once kPiExt is gone; it does no harm, but it is worth a look. The changed expressions for pi and p also get reflowed, with no change to their terms.

Every other module that kept its own copy needs the same treatment. That includes the nutation code with its double literal, the angle helpers, the two-body solver, and the files holding a private kDegToRad or kRadToDeg. Each one must include the header, and no local definition may shadow a shared name. Otherwise a file could quietly keep an older value.

Tests should pin the shared constants against std::numbers::pi_v<long double> divided by 648000 and by 180, compared exactly. They should also check that PrecessionMatrixEquatorial, PrecessionMatrixNewcomb and the ecliptic rows give bit-identical matrices at a few epochs, including t1 equal to t2, where the matrix should be the identity.